When a quality switch starts while a DASH pair's seek has not yet landed, playback resumes at the time the sound's clock still reports, not at the seek target. A landing seek can also start sound that a hold keeps paused. The playback test double must support exercising and checking both behaviours.

The fake media in this test file reports `isSeekInFlight` but has no way to say where that seek is going. It also cannot take instructions on whether the seek should play once it lands. The interface is gaining `pendingSeekTime` and `setPendingSeekResume`, and the session and quality-switch transaction will start calling them. So the fake needs overrides for both, or tests cannot drive or observe the new behaviour.

I'll add a `seekTarget` field, default -1. `pendingSeekTime` returns it only while `seekInFlight` is set, otherwise -1, mirroring the real pair. For the resume instruction, I'll append each call to a `seekResumes` list so tests can assert the order of calls, not just the last value.

Tests should pin three things. First, a switch begun during an in-flight pair seek resumes at the target. Second, the recorded resume is false while a hold stops the gate from playing now. Third, later intent changes append to the recorded resumes.